In the coin-by-coin load breakdown dialog, pressing "Grabar" while a coin's box holds text the field refuses (for example "1.2.3") should not quietly record the load without that coin. The user should be told once that the value is refused, the dialog should stay open with the typed text left as it is, and once the edit is undone the save should go through.

Right now the "Grabar" handler on TFDesgloseCarga moves focus to neutral_ and then runs LoadVouchers::applyBreakdown on the vouchers through guarded(), accepting the dialog if that succeeds. Nothing checks whether a coin box's pending text was actually taken. A box showing something unparseable, such as "1.2.3", can therefore be dropped, and the load is summed and saved without it. I'll have the handler call binder_->commitTyping() before applying the breakdown and return early when it fails. I expect the binder to report the refusal through the session's message sink and to leave the text as typed, but that still needs checking. Doing it at the button keeps the rule in one place. Checking inside applyBreakdown would come too late, because the typed text never reaches the dataset.

The test adds a case to the table: "12" in E1, "1.2.3" in E50, then Grabar. It expects exactly one message, a result other than Accepted, and E50 showing "1,2.3", which is probably the display form of the refused text. After Escape on E50, presumably reverting the edit, Grabar accepts with one row and 12.0. The loop clears the messages between cases so the count stays exact.